When I run the port command with a slot port on a speaker file whose ported volume or tuning is 0, the error is about the slot, not the real cause. It should say the Port dialog shows --- and that ported.volume and ported.fb must be nonzero.

Right now RunPort calls CheckSlot(port, s.ported.volume) for a slot port right after loading the speaker file. That comes before the BadData check that explains the Port dialog shows --- because ported.volume and ported.fb must both be other than 0. So a file with a zero volume reaches CheckSlot first. That check is probably judging the slot against a 0 l box and fails with a slot message that points the user the wrong way. I could add a zero-volume guard inside CheckSlot, but that duplicates the existing guard. It is simpler to call CheckSlot only after the BadData check, once the volume is known to be usable.

One side effect: LoadSheet and the Given lookups for --sd and --xmax now run before CheckSlot. For slot ports, any errors from those will appear ahead of a slot error. Round ports are unaffected.

A test should cover three cases. A slot port with ported.volume 0 must get the "---" message. A slot port with valid data must still get CheckSlot's verdict. A round port must behave exactly as before.